When a new waybill is saved and the repeat check is on, an installation where the number of look-back days was never set in 系统设置 (or holds something unreadable or negative) falls back to 0 days. The warning then says "在最近的0天时间里", which reads as nonsense. Unset or invalid settings should mean roughly a month. An explicit 0 should search the whole history, and the prompt should word the time span sensibly in that case.

Today `repeatCheckPasses` reads `NearDayRepeatDays` from the `sysPar` section. If it does not parse as an int or is negative, the code forces `days` to 0. A fresh installation with no value gets 0, the same as a user who typed 0 on purpose, so the two cases cannot be told apart. The confirmation text always says "在最近的" + days + "天时间里，". With 0 that becomes "在最近的0天时间里", even though the query probably searches everything in that case. I still need to check how `days` is used in the SQL between these two points. A value with stray spaces around it already passes `toInt`, which ignores leading and trailing whitespace, but I'll trim it before converting anyway.

I'll add a file-local constant of 30 days and use it whenever the read fails or is negative. That leaves 0 meaning "whole history", and only when the user set it. I prefer this to passing a default string into `ini.value`, because a default there wouldn't cover garbage or negative values. The prompt gets a prefix chosen by `days > 0`: the "最近N天" wording, or "以前，" for 0. The rest of the message stays as it is. Tests should cover these cases: missing key gives 30 in the text, " 7 " gives 7, "-3" and "abc" give 30, and "0" gives the "以前，" wording with an unrestricted search.